Building the app list reply costs more than it should. Every icon PNG encoding starts from scratch, and the reply's binary property list is produced and then copied again to frame it. A reply carrying many icons churns memory on the hooked process's side. I want this cheaper, but the bytes a client receives must not change at all, cold or warm, with or without hidden apps. Also, an app the reply hides is still installed, so its cached icon encoding should survive a reply that leaves it out and not be re-encoded when it is shown again.

Right now `Wardvane::getAppListInformationWithUserInfo` builds a dictionary of apps, each with an icon encoded through the image layer and kept in `Wardvane::appListIconCache()`. `ipc::encodeReply` then turns that dictionary into a binary property list with `foundation::dataFromPropertyList`, copies the resulting byte vector into a `std::string`, and the framing adds a four-byte length in front of it. On the other end, `FrameReader::feed` grows its payload string piece by piece as bytes arrive. For a reply with several icons that means repeated reallocations on both sides, plus fresh zlib and libpng state for every icon.

I plan to attack this in three places. A `PNGEncoder` that keeps its working memory from one image to the next, and that the icon cache uses. An `appendPropertyList` that writes straight into a caller's string, so that `encodeReplyFrame` can reserve the length prefix, append the plist after it and patch in the big-endian length, with no second copy. And a `reserve` in the frame reader once the length is known and under the limit. I could instead tune the simplified libpng writer or cache whole replies. But the first keeps the allocation cost, and the second goes stale whenever an app or its icon changes. Reusing working memory keeps the output function the same and only removes waste.

The risk is silent byte drift. zlib and libpng streams can depend on leftover state if reuse is done carelessly, and a property list writer that appends may lay out offsets differently from one that starts empty. So the guarantee I care about is byte identity with what the code produces today. In the image tests I compare every encoding from one long-lived encoder against libpng's simplified writer, across sizes chosen so that window and row-buffer sizes go up and down between images. For the reply I pin it end to end.

That pin is the new `AppListReply` test. A fixture home screen takes every icon path: larger than the list's size, at it, smaller, flat, no icon, a hidden SpringBoard icon, and a non-ASCII display name. It also gives varied modification dates and data usage, so the plist carries reals and integers. I record the payload size and MD5 of today's output for both `kShowHiddenKey` values. Those are 30426 and 39297 bytes, and I store the digests as opaque constants. The test then asserts that the cold reply (empty cache) and the warm reply frame identically. It checks that the payload after the four-byte prefix matches the recorded size and digest. It also checks that `dataFromPropertyList` on the same reply still gives exactly that payload, so the two serialization paths cannot diverge. The test needs the md5, property_list and ipc frame headers. It clears the cache before and after each case so that the cases don't leak into each other.

Separately, the cache pruning needs a look. If pruning is keyed to what a reply includes, a reply without hidden apps probably drops SpringBoard's encoding, and the next show-hidden reply re-encodes it. Hidden apps are still installed, so pruning should follow the installed list. I am extending the existing cache test accordingly. After a show-hidden reply, a reply without hidden apps followed by another show-hidden reply must return the hidden icon's pixel value and leave `encodeCount()` unchanged. The final part of that test still checks that apps which are gone, or lost their icon, empty the cache.

Edge cases for the encoder are covered in its own test. A null image and a zero-height image yield nothing, and encoding the first image again after all the others still matches the simplified writer, which shows that no earlier image's state leaks into a later one.